The main window still has rough edges. If a menu or toolbar command, or opening or saving a project, fails with an exception, the error escapes into Qt's event loop. The user should get the usual error message and be able to keep working. When the window is maximised, or the toolbar wraps, the plan is not redrawn, so the old picture stays in a corner. The plan should also be drawn to the canvas's real proportions. Project and parameter files share one remembered dialog name, so each dialog offers the wrong kind of file.

Today runCommand calls ShowPlanView and the command's action directly. Save_File and Open_File only check the bool that SaveProject and OpenProject return. Anything thrown, such as a std::bad_alloc deep in a command, goes out through a Qt slot into the event loop. That is undefined territory at best. The solver window has the same gap around RunDesign. I want one small helper in common/trap.h that runs a callable, turns either a false result or an escaping exception into a single message, and reports whether the work succeeded. runCommand wraps its view switch and action and reports kMsgRunFailed. The file commands keep kMsgFileError but lose their hand-written prompt_.message calls with MsgIcon::Critical. The new solver test expects the Critical icon from such a path, so the helper probably keeps it. I choose a helper over try/catch blocks at each call site because there are at least five sites and they should all behave the same way.

The redraw on resize lives in Form_Resize, so it fires only when the main window itself resizes. It also explicitly skips the maximised and full-screen states. The canvas can change size without that branch running, for example when the toolbar wraps to a new row, and maximising never redraws at all. That is where the stale corner comes from. What matters is the canvas size, not the frame. So I install an event filter on the canvas and act on its QEvent::Resize, once shownOnce_ is set, with a single pending flag and a zero-delay timer so the size can settle first. Form_Activate records the canvas size it drew for in drawnCanvasSize_. The deferred redraw then runs only if the window is visible and the size really differs. That also stops a redraw from re-triggering itself when fitImageToWidget resizes nothing. The 4:3 width request stays in Form_Resize.

While drawing, I compute the shown window from view_.ViewWindow and the canvas's width and height through ShownWindow. I pass that copy to RedrawPlan, leaving view_ itself untouched, so zoom and scroll state do not drift with the canvas shape.

The single fileDialogName_ is shared between project and parameter dialogs, so saving a .dft makes the project dialog offer that .dft next. I split it into projectDialogName_ and parameterDialogName_. For projects I offer the set's heading file name, which I get by normalising the chosen path and taking HcdFileName from MakeProjectFileNames. For parameters I remember the path that ParameterFilePath resolves. The public fileDialogName() accessor goes away with the old member.

OpenParameterFile has its own endsWith check and appends ".dft" by hand, duplicating ParameterFilePath. I resolve the path once through ParameterFilePath and keep the three plain messages: the path as chosen, the path without its extension, and the path as read. The middle one cuts off the length of kDftExtension, which is only right if ParameterFilePath always returns a path ending in it, so that needs checking. Where parameters are read or defaults are set, I call MarkModelChanged instead of only clearing ResultsValid. That probably invalidates whatever else is derived from the model too, and it is worth confirming that it covers ResultsValid.

Tests should pin three things down. First, a command whose action throws std::bad_alloc yields exactly kMsgRunFailed and leaves the window usable, for example by having zoom in still work afterwards. Second, a throwing footing-windows hook in frmSolveAll ends in the run's message with the dialog rejected and results still invalid. Third, the dialog-catching helper moves into its own support header so more tests can use it.